Identifier ranges are one global stack shared by every world. Making a world resets that stack, so a world kept in the cache and extended later can hand out numbers that another world's objects already hold. Inline ranges pushed while reading one world can also sit on top of another world's ranges. Each world should number its objects from its own ranges and carry on where it stopped. Separately, once a range runs out, object creation fails outright and large scenes lose objects. Such objects should still be made, just without an identifier, with one warning per world.

Today the ranges live in a file-level array of five `IdRange` entries with a single `idTop`. `takeId` reads the top range. On an ON_REQUEST range it returns 0 when no identifier is wanted, and a 0-to-0 range always gives 0. Once `next` falls outside `first..last` it sets an exhausted flag, and `zvNewZvObj` turns that flag into `ZV_NOID` with no object made. `giveBackId` undoes the last hand-out when an allocation or the hash insertion fails. The world-making code calls `zvResetIdCounters`, and `zvConstructWorld` sets the top range to -10000..-1.

Because the counters are global, they belong to whichever world touched them last. If world A is read, then world B is made and read, then A gets new objects, A starts again from wherever B left the counter. A then issues identifiers its own objects already hold, and B's inline pushes may still be on the stack. The only real fix is to make the state belong to the world. I could save and restore the globals around each read, but that needs discipline at every call site, and it still leaves a world extended after its read running on someone else's numbers.

So each `ZvWorld` gets its own stack of `ZvIdRange` entries, its own top, and a flag recording that the warning was given. I move the range struct and the count of five into the header. `takeId` and `giveBackId` take the world, and `zvNewZvObj` already has it. The old functions without a world stay, because existing callers use them. They act on a remembered "current" world, set when a world is made or constructed. When no world exists they fall back to a private set of loose ranges. Deleting a world must clear that pointer if it points at the world, or the old forms would write into freed memory.

A used-up range will now give id 0 instead of no object, and I keep the 0-to-0 and ON_REQUEST early returns as they are. The warning goes out through `zvMessage` the first time only, guarded by the per-world flag. Resetting or setting the counters clears the flag, so a fresh range can warn again. `next` stays 64-bit so stepping past INT32_MAX still reads as exhausted. `giveBackId` with id 0 already does nothing, which matters because failed allocations past exhaustion now reach it with 0.

Other code has to change with this. `zvInitWorld` resets the world's ranges. `zvNewWorld` points the global forms at the new world instead of resetting globals, and `zvConstructWorld` does the same before setting -10000..-1 on that world. The inline traversal pushes and pops on `state->world` directly. While I'm in `unlinkObj`, there is a cost worth cutting: the reader drops thousands of flattened Separators that were never top objects, and each one walks the world's top list for nothing. Returning early when `ZV_OBJ_TOP` is not set avoids that. Any other caller that relies on `ZV_NOID` from `zvNewZvObj` still needs a look.

The tests should cover the new exhaustion behaviour. After 10000 objects in the local range, the next two are still made with id 0, `objectCount` reaches 10002, id -1 still resolves, and exactly one "are used up" report appears. The stacking test should expect id 0 where it used to expect `ZV_NOID`. A new test should make an object in one world, read a second world with its own pushed inline range, and check that the first world then continues at -9999. It should also check that the second world does not find -9999.